A few statements in the window-building code run past the project's line-length limit. Examples are the maker label in the splash window, the Fahrenheit option, and several panel labels and fitted-text calls in the chart window. They should be rewrapped to fit the formatting style without changing behaviour, so the formatter check passes and future diffs stay clean.

In the splash window constructor, the makerLabel call puts its name, its rectFromTwips rectangle and the whole concatenated text on one line. That first line runs past the column limit, and only uiFont(9.75) drops to the next line. The other label calls nearby are short enough to stay on one line. The same overflow shows up in the options and chart windows: the fahrenheit assignment, the m_numberLabel/m_symbolLabel/m_weightLabel/m_meltingPointLabel/m_boilingPointLabel assignments, and the two setFittedText calls. The cause is wrapping, or a lack of wrapping, that does not match the formatter's rules, so this is not a logic problem.

I'll wrap each call the way the formatter would. For makerLabel, the name and rectangle stay on the first line, and the whole concatenated text goes on the continuation line together with the font. Long assignments break after the equals sign. No arguments, text or geometry change, and labels are still created in the same order, which matters because later labels overlap earlier ones. No new test is needed. Running the format check and the existing UI tests should be enough.